When text is dragged into the editor, the drop target picks copy or move from Ctrl and the settings alone. It ignores which effects the drag's source permits. A move offered to a source that only allows copy should fall back to copy. Any other effect the source does not allow should become no effect, so the editor never claims an operation the source will refuse.

Right now EditorInput::DragOver decides Move, Copy or None from the read-only state, the dragDropMode setting, hasText and the ctrl flag. CCanvasEdit::OleDragOver maps that result straight to a DROPEFFECT, and OleDrop reuses m_dropEffect as it is. The allowed mask that OLE passes to a drop target is never consulted. I want the limiting rule to be a pure function in the editor layer, LimitDropEffect(wanted, copyAllowed, moveAllowed), because then it can be tested without COM. Move becomes Move if that is allowed, else Copy if that is allowed, else None. Copy stays Copy only if allowed. None stays None.

The OLE hooks have to take an allowed mask. OleDragEnter forwards it, OleDragOver applies the limit, and OleDrop masks m_dropEffect with allowed as a guard. The wrapper that calls these probably needs updating to pass the mask through. A table test should pin every fallback case, including move-only and neither allowed.

Separately, RunDragSource records the current source editor in a thread_local slot and restores the outer value after DoDragDrop, so nested drags stay correct.